Models with correlated inputs are not checked properly for memory. When the correlation is connected, a run keeps an extra array of correlated values for each correlated input, one value per trial. The memory check before a run, when trials change, and when a model or file opens does not count these arrays. A model can therefore pass the check and then run out of memory partway through. These arrays should count toward the need. When they do not fit, the model should be refused up front, before anything is drawn, with the usual message suggesting fewer trials.

Right now SampleMemoryNeed counts bytes as the quantities plus kRunArrays, times the trials, times sizeof(double). SampleMemoryRefusal checks that total against the available memory plus the memory the project already holds. CorrelationGridRefusal adds the grid's own cells on top of the same sample need. None of them know that a run with the correlation connected fills one more array of M values for every input it mixes through the Cholesky factor. So a correlated model that nearly fills memory is let through and fails later.

My fix is to give SampleMemoryNeed and SampleMemoryRefusal an extra count of correlated inputs, defaulting to zero so existing callers are unaffected, and add it to the array count. I won't fold it into the quantities count. Refusal has to use the same per-trial figure to compute the "at most N trials" suggestion, so I pass the count through to it as well. The count has to come from the right place at each call site. Before a run, and in ResizeSampleArrays, it comes from the project: the size of CholeskyReferences when CorrelationConnected is set, otherwise zero. I'll put that in a small helper, CorrelatedInputs. In UpdateParameters it comes from the incoming inputs instead: inputList.size() minus one, floored at zero, used only when input.correlated is set. CorrelationGridRefusal passes the inputs when correlated is true.

For the test I'll take a 300-input correlated file at 100000 trials. With memory that fits the samples and grid but not the correlated values, opening it should give the samples message with its smaller trial suggestion. With memory that fits the samples and the correlated values but not the full grid, it should give the correlation matrix message. In both cases nothing should change.